Several tests check our readers and writers against R by pasting the same long R snippet into each test. One snippet prints a matrix row by row, the other prints ape's list of sequences. The copies can drift apart and are hard to read. They should live in one shared place.

Today the test that checks written files is read back by R carries two inline R snippets. One prints the list that ape::read.nexus.data returns, one name and its values per line, with '?' turned into NA. The other prints a matrix read by read.csv, with rownames first and NA kept. The delimited reader test repeats the matrix snippet and the NEXUS reader test repeats the ape snippet, each hand-wrapped differently. These snippets must print exactly what AsTable prints, or the comparison fails. So each snippet belongs next to AsTable in the shared helper header.

I'll add two inline const strings after AsTable, one for the matrix and one for the ape list. Each caller then appends the right one to its own reading code. The escaped '\\n' must stay as it is so that R receives \n. The stopifnot check on colnames in the CSV test stays inline, because only that test needs it. The existing tests cover this change, and they should still pass.